Typing or pasting inside a table cell never gets the quick check that edits in ordinary paragraphs get. Any edit whose start or end lies inside a frame is turned away, so even a single letter in a cell is handled as if it might not fit a page. Edits in a plain, in-flow table that has no frames of its own and is followed by more content should be judged the same way as paragraph edits. A table that grows past the bound should still be reported. Tables that hold tables, floating tables and the last table should keep today's behaviour.

Today the quick test gives up as soon as `document.frameAt(from)` or `document.frameAt(to)` is not the root frame. For paragraphs of the root flow, it adds up the worst-case line heights of the touched blocks, plus any frames lying wholly between them, on top of `m_lowest`, and asks whether that still fits a page. The later scan goes block by block through `blockRect` and reports the first block outside the bound. Cells are blocks too, and their rectangles are not really the table's, so nothing here reasons about a table as the unit Qt lays out.

The root cause is that Qt re-lays a changed table as a whole. An edit in a cell can therefore move the table's height by the sum of all its rows, not just the edited block. To accept such an edit, I have to reckon the whole table. That means every paragraph in it at worst-case line height, plus whatever the table frame itself adds. Making the test ask about the frame in the root flow that holds the position, rather than the innermost frame, gives one `outermostFrame` helper. It serves the quick test, the post-edit judgement and the scan. The edit is accepted only when both ends share that holder.

I'll split the paragraph loop into `paragraphsFit` so the root case and the table case share it. The screen scale and font cache move ahead of the branch. For the table, a `tableFrame` estimate adds an upper bound, scaled like the line heights: the table's margins, border, padding and spacing, a fixed set height if there is one, per-row spacing, borders and cell padding, and each cell's own top and bottom padding and borders. Spanned cells count once, at their anchor row and column. I could try to measure the rows Qt already laid out, but an overestimate is cheaper and can only refuse, never wrongly accept.

There are edge cases I refuse outright. One is a holder that isn't a `QTextTable`, such as a plain frame. Another is a table with child frames, since a nested table makes the simple sum wrong. A third is a table not positioned `InFlow`. The last is a table that is the root's final child frame. With nothing after it, the page ending Qt's layout costs no more, so no reckoning helps and the old path should stand. Edits that span from a cell into the root flow fail the same-holder test.

After the edit, the existing judgement walks the edited blocks. When the holder is not the root, it should hand the table to `judgeFrame` and return if that decides, since the table was laid out anew whole. The scan also has to change. It will check `block.layout()` and its line count directly. When a block sits inside a non-root frame, it jumps to the block after the outermost frame's last position, because that frame is judged as a whole elsewhere. It has to guard against a jump that doesn't advance by falling back to `block.next()`, or the loop could stall.

Tests need a second, small table followed by paragraphs, so the first table is no longer last. Then a letter and fifty pasted lines in a cell should take the fast path. A letter in the last table should not, and neither should an edit in a cell that holds a nested table. Multi-line text in a cell must lay out as a fresh layout does. Twenty newlines in a lower cell must be reported as moving content past the bound.